The source tree's module layout has drifted. Core connection code reaches up into logging and request code, and a catch-all header declares every dispatch entry point. Each module should sit in a layer that fits its role, and each file should include only the specific headers it needs.

This file currently pulls nearly every request entry point from request/dispatch_targets.h. It also takes temp_files and statistics from log/, transmit from output/, and replies and virtual_path from request/. None of those homes matches what the code does. Temp files and transmit are connection plumbing and belong in core. Statistics and the access log are reporting. Replies are output. Virtual paths and access rules describe the site. The catch-all header hides which file depends on which handler, so I am splitting it into specific headers: cgi/post.h, request/gopher.h and request/http_serve.h here, and cgi_run.h and listing.h elsewhere.

Moving headers alone would still leave core calling log_access and serve_http_request directly. So close_connection and post_to_board will go through a connection_handlers table declared in core/handlers.h. That keeps the dependency pointing upward only. The table probably has to be filled at startup and in the test fixtures before any connection closes, and that still needs a look. Every includer of the moved headers must be updated. A stray duplicate include is harmless. Tests should confirm that the tree builds and that closing a connection still writes an access-log line through the hook.